The GIF output tests only check what PIL and similar decoders report, such as frame counts and delays. No test confirms that an independent decoder reads every frame's pixels as the expected palette colours. We need a way to decode every stored frame of an animation with ffmpeg, so tests can compare pixels frame by frame.

The test support code already decodes still images through PIL and ImageMagick into an RgbImage, and it has Run and Quote for shelling out. Nothing gives me per-frame pixels of an animation. The new GIF test wants ffmpeg to decode the sink's output to rgb24 and then compare each frame against a separate ColourReducer. So I'm adding a helper that runs ffmpeg with raw video output to stdout and splits the bytes into frames of the caller's frameBytes.

Frames must come out one per stored frame, with none dropped or repeated. That is why I pass -fps_mode passthrough, since GIF delays could otherwise make ffmpeg duplicate or drop frames. I return empty when frameBytes is zero, when ffmpeg exits non-zero, or when the output doesn't divide evenly, so the caller's size assertion fails cleanly. I'll declare it in the header with those semantics documented. The test pins down the frame count and per-pixel colours.